When a poller keeps its UDP sockets open across exchanges, a late or duplicate reply to an earlier request can still be waiting on a socket. The next exchange then takes it as its own answer and reports stale data. A poller that has been asked to stop also keeps resending until every attempt is used up. Each exchange should ignore leftovers from earlier requests and give up early when its owner wants to stop.

Right now udp_exchange loops. It sends the request, waits through udp_wait_reply, and on kErrTimeout resends until `attempts` runs out. That was fine when each exchange had fresh sockets. With a set kept across exchanges, a reply to a previous request can sit in the socket buffer. If its code matches, udp_wait_reply would accept it for the current request. So before the first send I drain what is already waiting, up to 64 datagrams per socket, with udp_discard_pending and return kErrSocket if that fails. I drain only once, not before every resend, because a reply to an earlier attempt of this same exchange is a valid answer and should be kept.

The set carries an optional ExchangeHooks pointer, which is null on sets that are not kept. Everything has to tolerate null hooks. When hooks are present I count the discarded datagrams and the resends. Between attempts I check the stop callback and return kErrTimeout without sending again. Tests should cover three things: a stale datagram queued before the call is not returned as the reply, a reply that arrives after a resend is still accepted, and stop prevents further sends while the counters stay accurate.